Making a model with cochlex-make-model is slower than it needs to be. Building the orientation view's head surface alone takes about a quarter of a run on a 512 x 512 x 300 label map (0.3 of 1.2 s). It also runs strictly after the surfaces, the CT and the section volume, even though the head's shape does not depend on any of them, only on where the ear lies. The head should be ready by the time the model is written, so the run is shorter. The written head must be the same shape and in the same place as today.

Today makeModel builds the head at the very end. Once the section volume is reported, it constructs a sample::HeadShape centred on frame.centreInModel and calls sample::headSurface on it. That centre is only known after the frame work is done, which is why the call sits late and runs serially on the main thread. The head's shape is the same wherever the ear lies, and only its position depends on the centre.

So I can build the head around the origin as soon as the inputs are checked. I start it with std::async and std::launch::async right after the surface-count check, so it runs on a second core while the surfaces, CT and section volume are made. At the end I get() the future and translate a deep copy of the polydata by centreInModel in a small helper, movedBy. A pure translation leaves normals valid, so the helper only shifts points. Another option is to defer creating the HeadShape until the centre is known and thread only that part, but the centre arrives late and little would overlap. Translating afterwards costs one pass over the head's points, which is cheap next to generating it. This assumes headSurface(HeadShape(c)) equals the origin head shifted by c. I still need to check that HeadShape does nothing else with the centre. If any exception is raised inside headSurface, get() rethrows it at the same late point as before. If makeModel returns early, the future's destructor blocks until the head finishes, which adds a little time on error paths but is harmless. The lambda captures nothing, so there are no data races with the main thread, provided headSurface and the VTK filters it uses don't share global state.

A test should compare the head written to the model folder against the old construction at a non-zero centre. It should check that the point coordinates match within tolerance and that the normals and cell counts are unchanged.